Looking up items by key means walking the whole list each time. Post comments, likes and thread messages are found this way over and over, and it gets slow as the lists grow. Each list should answer "which nodes carry this first or second key" quickly, and the answer has to match the list exactly after every kind of change: append, insert, remove, filtered removal, re-sort, clear and move. Code that caches things derived from a list, such as a sorted comment order, also needs a reliable way to tell whether the list has changed since.

Today the item list is a singly linked list with head, tail and size. A move swaps those three fields, clear resets them, and sorting relinks the nodes in place. FindItem and FindItemByKeys probably scan linearly, and nothing records how many times a list has changed. A cache that compares size or head to spot a change is wrong: removing one node and appending another leaves both as they were.

My plan is for each list to keep two lazily built indexes from key text to a vector of nodes, kept in link order, plus a changes() counter. Every link and unlink updates the indexes. Sorting only bumps the counter, since membership is unchanged. Clear drops both indexes, and a move swaps them between the two lists. The index entries can be views of each node's own key text only if keys never change after linking, so I state that rule in the header comment. An empty key returns a shared empty vector. I considered rebuilding the indexes whenever the counter moves, but that throws away the speed gain on lists that change often.

The test should cover each of these cases. A remove followed by an append must still bump changes(). A query before that change must show an index that stays current, and a query after it must show one that is built late. insertAfter(nullptr, …) puts a node at the head, yet FindItem should still return the first node that was linked, not the first in the list. Sorting must leave index membership alone. removeIf must prune the indexes. Moving out of a list must leave the source empty. After clear, new appends must show up again.